On the wizard's programs page, each detected default program (browser, web component, network component) is drawn in a row too short for its text. A real install path, such as Firefox ESR's, runs into the row below or into the footer. Each entry should stay readable, clear of its neighbours, with the footer shown whole.

Today the three default-program labels (lbAutoProgram1, Label1, Label2) are plain captions 24 pixels high, spaced 24 apart from y 174. A long path such as usr/lib/firefox-esr/firefox-esr does not fit on one line, so the text spills into the next row. Letting the label wrap freely would give a variable height that still collides with the next row. I would rather use a small QLabel subclass that splits the text at " (" into the program line and the path line, and elides each in the middle to the label's width. The text itself stays whole for any code that reads it. Each row then needs room for two font lines, so I make the rows 26 high and 26 apart from y 172. I move lbPage5Desc up and check that lbPage5Footer still fits below the last row.

The test points the browser at the Firefox ESR path and opens the programs page. For each row it checks that the height is at least twice fontMetrics().height(). It also checks that each row's bottom lies above the next row's top, with the footer standing in as the last "next row". Finally, the footer's heightForWidth at its current width must not exceed its actual height, so its wrapped text is not clipped.